The small-board tests check the 13-line and 9-line windows with two separately written copies of the same expectations, and the copies have drifted apart. For clicks on point 1, the bottom of column 0, the top of column 1 and the last point, the 9-line window is never checked for a stone image, a move-number label or where the moves were recorded, and the 13-line window is never checked for the move count. The menu-caption checks are also duplicated loop for loop. Both windows should get the same full set of checks, with the points worked out from each board's size, so the two cannot drift apart again.

Today ClicksOnFirstLastAndColumnEndLabelsPlaceThere has two hand-written blocks. The On13 block clicks 1, 13, 14 and 169 on Form3. It checks the cells with Cell(), checks that a stone is drawn on 169 with StoneOn(), checks that Label 169 reads "4", and checks that MoveAt(4).Point is 169. The On9 block clicks 1, 9, 10 and 81 on Form4 and checks only the four cells and that MoveCount is 4. Both blocks exercise the same behaviour, but neither one checks everything, and the 9-line window is the weaker of the two.

The point list follows from the line count: 1, n, n + 1 and n * n. Labels are numbered column by column. At() in the fixture gives c * lines + r + 1, so n is the bottom of column 0 and n + 1 is the top of column 1. I want one free function that takes the window, reads n from Lines() and runs the whole script. Alternating clicks should place colours 1, 2, 1, 2, which is i % 2 + 1. I'll read Board directly at index point − 1. That is probably what Cell() does, but it is worth checking that the index base agrees before I swap one for the other. I'll check MoveAt(i + 1).Point for all four moves, not only the last, and for the last point I'll check that Image(n * n) is not empty in place of StoneOn. Both windows then also get the MoveCount of 4 check.

A free function cannot call protected fixture members. A method on the fixture is the other way the code suggests. But a plain function next to ExpectBoardAtItsPixels matches how the file already does shared checks, and it keeps the expectations independent of the fixture's internals. ClickOn is a static that the test needs from outside, so I'll open a public section in the fixture header just before it and close it with protected again before Form3, Form4 and SmallTerminated. The statics in that span, At among them, become reachable too, which does no harm. StoneOn and Cell stay as they are; I won't use them here.

The menu-caption checks in WindowsCarryTheirCaptionsMenusAndButtons are the same loop written twice: look up the action by name, ASSERT_NE it against nullptr with the name streamed in, and compare its text. I'll pull that into a helper that takes the window and a list of name and caption pairs. The two calls keep the exact captions: Save1, N2, N3, N6 and Exit1 for Form3, and N1, N4 and Exit1 for Form4. The checks that Form4 has no Save1 and no N2 stay as they are. ASSERT_NE inside a void helper returns only from the helper, not from the test. That differs from what happened inside the loop before, where it returned from the whole test, so the checks after a missing action now still run.

One thing to watch in the click helper is that the image and label checks must come after all four clicks, and the Board checks must run inside On13 and On9 while each window is shown. Calling the helper from inside the existing lambdas keeps that order. Streaming points[i] into each cell expectation makes a failure say which point went wrong, which the old per-cell lines did not need.

In the end the test should pin down that on both boards each of the four clicks lands on its own point with the right colour. The move list should record those points in order, the last point should show a stone and the label "4", and the move count should be exactly 4.